The delegated-road tests are hard to read and to keep up to date. Each expected step list in the fact-gathering test spells out, path by path, the host and guest checks for a service's Upstart job, init script and systemd unit, so the interesting steps are buried in the boilerplate. Two table-driven tests also repeat the same loop that skips past the raised facts, and the stop test copies the same invoke-rc.d argument list into several cases. I want the tests to say the same thing in less text, with no change to what they check.

In the test that checks that facts are gathered while raised and that the host tool runs last, every expectation lists the existence checks in full. For a service NAME there are four: the host's /etc/init/NAME.conf, the same path under root, the host's /etc/init.d/NAME, and that path under root. The unit NAME.service adds two more, the host's /lib/systemd/system/NAME.service and its counterpart under root. These always come in host-then-guest pairs and always in the same order, so each expectation grows by six or more lines that say nothing specific to the case. The steps that do matter, such as a "read" or a converter run, get lost among them.

I'll add a small expander that walks a list of short steps. When a step starts with "checks of ", it takes the remainder as a name. If the name ends in ".service" (checked with a length guard of more than 8 characters before comparing the last 8), the step becomes the host path and root path for /lib/systemd/system/NAME. Otherwise it becomes the pairs for /etc/init/NAME.conf and /etc/init.d/NAME. Any other step passes through unchanged. The expander goes around the whole joined list, so own_units() output and the trailing steps pass through untouched. One expansion keyed on the ".service" suffix matches how the tests name things. The other choice was a separate helper per system, but the existing "joined lists of strings" style already fits a single pass over the list. Order matters here. In the init.d case the "read /etc/init.d/foo" comes between the init checks and the unit checks, and because "checks of foo" and "checks of foo.service" are separate short steps, that read can sit between them exactly as it did before.

The edge cases are names like foo.sh, which must not be read as a unit, and getty@tty1, where the template lookups are written out by hand because they touch only host directories. Those template steps don't start with "checks of ", so they pass through as they are. The expander's output for each case has to match the old long lists element for element, so the same assertions still hold.

The second piece of duplication is the loop in VerdictsAndTheProgramsThatRun and in StopThatSkipsNativeUnitsStopsTheGuestsUnit. Both count how many steps from index 1 on are facts, using is_fact, and then compare the rest with c.acts. I'll put that in a helper defined after is_fact that reads the shared steps vector. While moving it I'll clamp the start index with std::min against steps.size(). The loop already stops at the size, but if steps were empty, starting the count at 1 would build an iterator past the end. The clamp makes the helper safe to call in that case, so I need to include <algorithm>.

In the stop test, four cases build the same argument list {"invoke-rc.d", "--skip-systemd-native", "foo", "stop"}. I'll name it once as a const Args next to the Side constants and use that name in those cases. The Case struct holds the args by some type that Args must fit. Since Args is probably the same alias follow() takes, copying it into each case should work, but I still need to check that.

The assertions themselves don't change. Every expected sequence should expand to exactly what was spelled out before, and the acts comparisons should compare the same slices. Running the suite before and after should show the same pass and fail results, which tells me the rewrite kept the meaning of the tests.